The progress window's exercise chart can only show a fixed span, so I can't look at just the part of the history I care about. I want a calendar-based span where I pick the start and end dates. Changing either end should redraw the line at once. Hovering a point should show its full date and the metric value, so individual sessions can be read off the chart.

Today the progress page charts the selected exercise over its whole history. The test in TestProgressWindow::followsDiaryAndSelectsClickedDay checks the line values 80, 85 and 89.75 after the filter box is cleared. There is no way to narrow the chart to a date window, and hovering a point gives no readout. I plan to add a chart-range notion, with ChartSpan values such as AllTime and Calendar, in a small header. The page gets ChooseSpan and SetCalendarSpan so the span can be driven from the UI and from tests. Connecting to the series' hovered signal to show a QToolTip seems simpler than a custom overlay, and it reuses the line series' own point data.

The edge cases are about redrawing. Setting the span twice in a row, first through March and then through February 28, has to redraw on each change to a single end, not only on a full reset. That 2007 window should drop the March 7 point, leaving 80 and 85. The tooltip should show the long date, a newline, then the metric label with its value. For the February 14 point that is "Heaviest weight (kg): 85". After the test it switches back to AllTime, so the nearest-point checks that follow still see every point.